The launcher now keeps a local record of which files it has verified, and that record is not treated as one of the launcher's own local files. So a temporary copy left behind by a launcher process that ended mid-write stays in the folder forever, and anything that asks whether a name belongs to the launcher gets it wrong. The record should be handled like the launcher's other local files.

Today `kLauncherLocalFiles` lists the names the launcher owns, such as the address, manifest, options, settings and trust-state files. `kLauncherLocalFileCount` is derived from the array with sizeof, so it follows any addition. `RemoveStaleTemporaryFiles` deletes a name ending in ".tmp" only when two things hold. First, the part before the last dot of the remaining stem must pass `IsLauncherLocalFile`. Second, `LeftByEndedProcess` must agree that the process that left it has ended. The verified-files record is probably written through a temporary copy like the others. Because its name is missing from the table, its stale temporaries never match and are never cleaned. Other callers of `IsLauncherLocalFile` probably misjudge it too, and that still needs a look.

I add the record's name to the table through `VerifiedFiles::kFileName`, included from its header, rather than a string literal like "windowed_mode.txt". That way the record keeps one spelling in one place. Only the last dot segment of the stem is stripped, so a dotted file name still matches. While here, I put the condition in the cleanup loop on one line, and the table is reflowed. A test should check three things. `IsLauncherLocalFile` accepts the record's name. A ".tmp" beside it left by an ended process is removed. One belonging to a live process stays.